The shared option-parsing helper ends the process itself whenever an option is rejected. This makes it unusable by any module that should report the bad option, print its usage and return to the caller. Rejection should report and print usage but leave the exit decision to the caller. Existing modules should keep exiting with -1.

Today every module runs option_loop and, on a non-null error, calls option_reject. That function logs through OSA_ERROR with the unit and function, calls the usage function, then calls test_exit_process(-1), and it is declared [[noreturn]]. The exit lives inside the shared helper, so no caller can recover. Each module also repeats the same three-line loop-then-reject block, and spells out longopts, help and help_count by hand for print_module_usage.

I am replacing it with option_parse. It runs option_loop and, on an error, logs and prints usage the same way, then returns -1. It returns 0 when every option was taken. The unit, function and usage travel together in a small OptionReport struct, so callers can pass a brace list. Each module (ptz, ir, motor, media, pwm) then calls test_exit_process(-1) itself, which keeps its present behaviour. wifi_init_param probably wants the non-exiting path and still needs a look. I am adding table overloads of option_parse and print_module_usage, and letting the OptionTable size be deduced. A test should pin down that a bad option returns -1 after printing the error and usage, and that valid input returns 0.